The aes workload should be dropped from pacemeter entirely. Its reference figure is still provisional, and it is the only workload that pulls in OpenSSL's libcrypto as a library comparison. Running it, listing it, choosing it with --workload, and checking for it in the library-comparison tool, tests and dependency probe should all stop. The workloads that remain keep their order.

AllWorkloads() builds its static array from nine definitions, with AesWorkloadDefinition() last, and includes aes_workload.h for it. The comment above it lists zstd, regex and aes as having provisional figures. To drop the workload I take it out of the array and remove the include, so the array is left with eight entries and sha1 through regex keep their order. The comment then has to name only zstd and regex. The reference figures of the other workloads stay as they are, so saved scores for them stay comparable. That matters because the comment says figures change only with a release note.

The registry is what drives the --workload error text and --list-workloads, so those outputs shrink on their own, but the program tests spell out every name in them and need the trailing "aes" removed. Several other places also need to go: the comparison tool's AesLibrary and its map entry, the libcrypto mention in its header comment, the registry test's expected names, the corruption and seed cases, the known-answer GCM tests, and the OpenSSL check in the dependency probe. The tool's sha1 comparison against OpenSSL's SHA-1 probably still needs the library, so the build's OpenSSL linkage needs a look before anything is dropped there. The registry test should pin the eight names in order.